Draw periods are carried around as raw text and each draw's numbers as one comma string, so every consumer re-parses them and period comparisons depend on string form. Date-based eleven-digit periods such as 20261213051 should reach the latest-draw label, the history list and the plans intact. History loading should keep the same behaviour and the same messages, but work from parsed draws.

Today the refresh task keeps the newest draw in a LatestDraw and fills the history from DrawRecord rows built by drawRecordsFromTable. It concatenates the period string into the showLatestDraw label and passes it straight into addHistoryRow. The draw model is moving to a Draw with a numeric period, presumably PeriodNumber, and cars already split out, with NewestDraw in place of LatestDraw. That means these call sites can no longer concatenate or pass the period as text. I format it through periodText at each display point, both for "当前期号：" and for history rows. I don't give Draw a string copy of the period, because that would bring back the two-representation problem this move is meant to remove. fetchHistory switches to readDraws and pads the list with default Draw{} values instead of DrawRecord{}. The empty-table path, the error messages and the truncation to `count` rows stay as they are.

Other users move too. These include the draw timer, the trend statistics, the chart's car lookup and the draws command-line output, and the tests now build rows with makeDraw. A test should check that an eleven-digit period shows whole in the latest label, in the history row and in the plan text. It should also check that the next period increments numerically, so 20261213051 leads to 20261213052. periodText probably needs a look to confirm it prints these numbers without loss.